Looking up a message in a catalogue by number always requires passing a file name string, even when the caller only wants the text from the catalogue it already opened. Callers should be able to call LookupFileMsg with just the message number, text pointer and inserts, while the existing form keeps filling an empty file name with the catalogue's name.

Right now every lookup goes through the form of XQResolveMessage::LookupFileMsg that takes an XQSTRING file name. That name is passed by reference and written back, since an empty name becomes the catalogue name. The InsertCuts test shows the awkwardness. It declares one fileName outside the locale loop and reuses it each time. After the first lookup the name is probably no longer empty, so later iterations test something slightly different from what they seem to. The final check then only tells us what was left over.

I want a lookup that takes only the message id, text and inserts. A default argument does not fit a name that is written back, so I'll add an overload, probably delegating to the existing one. The header and implementation need updating too. In the test, the loop should use the new form for the cut-insert cases in each locale. After resetting the locale to "C", a separate lookup with a fresh empty fileName and all-null inserts should pin down that the name becomes wfile("c.mo"), and the returned text should be freed.